The data tool's seed command writes into a data folder even while the program has that folder open, so it can overwrite files mid-use. Seeding should refuse, naming who holds the folder (user, computer, process), and write nothing. Reading with check stays unaffected.

Today Run sends check straight to Check. For seed it parses the count and calls WriteSeedFile on operands[1]. Nothing stops it while the program is using that same folder. The program now takes a per-folder DataFolderLock at startup, so the tool should take the same lock on the folder that holds the target file. That is the absolute path of operands[1], not the current directory. Then the tool and the program exclude each other whoever starts first. Only the write path takes it, so check still runs against a folder in use.

There are two kinds of failure. If TryAcquire fails with an empty Error(), someone else holds the lock. I report HeldBy's user, host and pid, say nothing was written, and return ExitFailure. If the lock cannot be made at all, for example the folder is missing or not writable, Error() is set. Then I carry on and let WriteSeedFile fail with its own, more specific message instead of putting a lock error in its place. A test should hold the lock in-process, run seed, and expect exit 1. The message should start with "rosterly-data: the folder of x.Data is in use by " and end with our pid and "; nothing was written". No file should be created, and check should still succeed.